When a skin folder has no usable layout file, the main window opens as little more than a menu bar. This happens when skin.ini is missing or empty, or when it gives a width or height below zero or far larger than any screen. The user sees no explanation. Such a skin should instead be laid out with the built-in Default skin's values, and the start-up should tell the user which skin folder could not be used and why.

Today CSkinInfo::Load only checks that the folder exists, records it, and reports whether [Main] Name is set. Every size is then read through ReadValue from the folder's own skin.ini. A missing file gives no values, and negative or enormous sizes lay the window out as nothing usable. I want Load to check the layout file before anything reads from it. It should return a reason string, naming the file when it is missing or empty and naming the group and key=value for the first bad size. When that reason is non-empty, ReadValue should parse the built-in kDefaultSkinLayout text instead of the file, under a distinct cache path so the parse cache doesn't mix them up. I am not clamping single values. The request is for the whole layout to fall back, because one bad size usually means the file can't be trusted. m_skinFolder stays the skin's folder so its pictures are still used.

The bounds are below 0 or above kSkinSizeLimit (8192). I only check keys that are sizes. Skins name these inconsistently ("_Width", "heigth", "ProgressDlgW"), so the match has to be loose. Negative positions like Button_Left and large FontSize values must stay allowed. Tests should cover the missing, empty, negative, huge and lower-case misspelled cases, plus 8192 being accepted. The start-up should also show a message containing both the folder and the reason.